A point placed on a curve (the "Affilier" action with the tangent box ticked) shows a label with its coordinates, for example "(1 ; 1)", and the p key moves the point along the curve. Today, if the document is saved and opened again, this point does not come back as it was. Only the kinds P, T, X and Y keep their own label across a save. The reopened point should show the same label as before it was saved, and pressing p should still move it and update the coordinates. No error message should appear.

The record format writes the own label only for curves of kind P, T, X or Y. GCY decides this through EtiquetteEnregistree, which returns the label only for those letters. The style line carries the label text at its end, and a separate label line after the style line holds the gaps, side, orientation and font. A point on a curve is another kind: the tests write it as &Q with operation 17. Its label is never written, so after reopening it has no coordinate text. That is what breaks the workflow.

I don't want to add a label line after the style line for these other kinds. Their readers expect the texts line to come right after the style line, and older files must still read. So for kinds other than P, T, X and Y, the label's text goes at the end of the style line, and its gaps, side, angle and font go at the end of the range line. To allow that, EcritPlage gets a trailing-fields argument and LitPlage hands back what is left after the arrows field. EtiquetteEnregistree becomes LigneEtiquette, a yes/no for whether the kind uses the dedicated line. Shared helpers write and read the label fields in one place.

There are edge cases. An old range line may stop after the random flag, so an empty arrows field must leave the remainder untouched rather than fail. Files written before this change have nothing after the arrows, and they must read with no label and nothing else shifted. A sequence (N) has no range line, so its label place cannot be kept. The round-trip check on the gaps has to skip it.

The Dessins tests change with it. Every GCRelNum now gets a label, not only PTXY. LignesEcritesParGenre pins the exact lines for a Q point, including the range and style line endings, and also reads an old-style record. ChoixPremier is defined twice in separate test files, so I move it into interlocuteur_essai.h and reuse it here.

The end-to-end test in this file goes through the real UI. It adds y=x^2 and uses Affilier with the tangent box ticked, giving 3 curves. It sets PasParametre[9] to 0.5 and presses p twice, so the label reads "(1 ; 1)", then saves. After reopening, the .lgd bytes must match the bytes before saving. One more p must give "(1.5 ; 2.25)", and the interlocutor must have recorded no messages.